Today the bitmap fallback for a tile picture is written inline inside the image list's render path. A large PNG source is scaled smoothly to the wanted size there. The build's picture tool cannot reach that step. I want it to be the one shared way, like the vector path, so ready-drawn pictures and fallbacks match.

This file holds renderVectorPicture, the single way a tile picture is drawn from an SVG. Both ImageList and the build's drawing tool use it, and it goes through straight ARGB32 so that a ready picture and a runtime one match bit for bit. The large-bitmap case has no such function. ImageList::render loads base + ".png", converts it to premultiplied ARGB32 and scales it with Qt::SmoothTransformation inline, so the build tool would have to copy that code. Since ready pictures are moving to packed files beside the program, the build now has to draw from PNG sources as well. I add renderBitmapPicture(pngFile, pixels) next to the vector one and keep the steps of the old inline code, though it now names the PNG format when loading, including returning a null image when the file does not load. The header comment also changes to say the file covers both sources.

Callers then change. ImageList::render picks SVG if that file exists and the bitmap otherwise, and it checks for a null result before setting the device pixel ratio. The header declares the new function. The build tool probably needs to call it too, and I still have to check that. A test should load a PNG source and check that the result is exactly pixels by pixels, premultiplied, and equal to the old scaled output. It should also check that a file that is missing or cannot be read gives a null image.